When the demo runs its scenarios one after another in a single process, sizes from a large scanner outlive it. While the 2912 x 4512 PloverC device is attached, a smaller KestrelA really should offer the larger sizes it shares with it. But once that bus is gone, a later KestrelA still reports the old large full and roll sizes, and its roll frames do not come through whole. The wanted behaviour is that the shared ranges start again when the larger devices have gone. The next device then offers its own raw sizes, sizes its frame buffer from them, and delivers whole roll frames.

Today a device's stream capabilities and frame buffer size come from ranges shared across the process, not from the device alone. That is intended while devices are attached together. A KestrelA initialised while a PloverC bus is live reports 2912 x 4512 for mode 0 and 832 x 1552 for roll. The existing test shows a Model().frameBufferBytes of 2 × 5416960 for a small device in that situation. The trouble is that the ranges probably only ever grow. Nothing gives them back when the DeviceManager for the larger bus is destroyed, so every later device inherits the largest sizes ever seen. Its roll capability then no longer matches what the simulated KestrelA actually sends, and the frames it hands out are not whole.

I want the shared ranges tied to the devices that are still present. When the larger devices go, the ranges should fall back to what the remaining or next device needs. One way is to clamp per device and ignore the shared values, but that breaks the deliberate behaviour of showing common sizes while several devices coexist. So I keep the sharing and make it follow the devices that are alive, probably through their registration and teardown. The reset must cover both the reported mode sizes and the frame buffer size, because a stale buffer size alone could break frame assembly. Where the ranges are kept and who releases them still needs a close look, including teardown order between a DeviceManager and any Rig still holding a device.

Edge cases include a small device created while a larger one is attached and outliving it. It probably should keep what it was initialised with, but the next Initialize should see fresh ranges. Another is the last device going away entirely, which should leave no residue at all.

The test runs a PloverC scenario through DeviceManager in an inner scope. There it checks that a KestrelA shows 2912 x 4512 and 832 x 1552. After the scope ends, a fresh KestrelA must report kestrel.modes[0] and modes[1] raw sizes and a frameBufferBytes of 2 × width × height. It then streams mode 1 and checks one frame with PatternFrame.